The benchmark suite measures trigonometry only through huge angles near 2^63 radians, which force the long argument reduction, and through a one-off mixed functions line. Nothing shows what ordinary angles such as 37.5 or -23 cost. The math layer is getting a faster path aimed at exactly those everyday arguments, so a long line of typical sin, cos and tan calls is wanted to measure that case.

The benchmark file builds long input lines with Repeated(..., 255) and runs each through EvaluateAndFormat using BENCHMARK_CAPTURE. HugeAngleLine repeats sin(9e18). That angle pushes the sine into the long reduction, so it measures the worst case. FunctionLine calls each function roughly once, mixed in with everything else. With the math layer now trying a short, error-bounded computation first, falling back to the pair computation only rarely, the common case needs its own measurement. Otherwise any gain, or a regression in the slow fallback, disappears into the mix.

I'm adding TrigLine, which repeats sin(37.5)*cos(112)+tan(-23)+ 255 times. It follows the same pattern as the other 255-term lines, such as PowerLine and CubeRootLine. I'm registering it as Trig255 next to HugeAngles255 so the two cases read side by side. The angles are moderate, include a negative, and cover all three functions, so the short reduction and the sign handling both run. I'm keeping HugeAngleLine so the slow reduction stays covered. No other code needs to change. Correctness belongs to the math layer's own tests, which should check that the fast and slow paths give the same bits.